The window still freezes while it reads a text starter list. Barrier passes and F8 presses that come in during a large load are taken late, and the results protocol is replaced partway through. Reading should run in the background. The window should keep taking times on time, and the old table should stay until the new one is whole.

Text loading is moving to a worker thread. After that, LoadProtocolText on the window only starts the read and returns. The results table is filled later, when the file commands object reports that it is done. This live-results test writes a small list holding a script tag, calls w->LoadProtocolText(list), and right away starts the live server and checks the page and JSON. Once loading runs in the background, the server could serve the old empty table, so the test would fail or pass by chance. I need the test to wait until the load has really finished.

Several suites now need this same wait. I will put a helper in the shared test support, awaitTextLoad, which takes w->files and the action that starts the load, and returns whether the load completed. Wrapping the call in ASSERT_TRUE stops the test there if the load never finishes, instead of going on to check the wrong table. The other test suites probably need the same treatment wherever they load a text file.